A small damaged level can have many models all point at one large geometry. Today the converter then writes a huge DFF for every model, so a 50 KB LVZ with a 200 KB IMG produces thousands of 1.2 MB files. The conversion should notice this and stop, reporting that the level is damaged, instead of writing output without bound.

Right now readModelTextureIds decodes each model's material records only to collect distinct texture ids. Nothing adds up how much vertex data the records point at. Several world-table entries can carry the same geometry offset, so output grows with the number of models rather than with the file's size. I'll keep the material read as it is and also return the covered byte count from that same pass, as a footprint. The caller can then total it across models before any vertex is decoded. vertexDataBytes counts only what lies inside the level: it skips a material whose dataOffset is at or past the end, and caps dataSize at end minus dataOffset. That way a record pointing outside the level doesn't inflate the total.

The limit is geometryReadBound, which is four times the level size plus a 16 MiB allowance. An honest level reads each geometry once, and a pair's second part once more, so it stays well under that. sharedGeometryMessage puts the bound and the level size into the error. The conversion loop probably needs to sum footprints and stop with this message; I still need to look at where that goes. The hostile generator gains a shared-geometry level, and the test should show that it is refused with this message while normal levels still convert.